Today the message log gets chat messages and system texts as raw packet bytes and has to decode them itself, so the session and the log each carry part of the wire format. The class controls are also incomplete. The host cannot grant or take back the right to speak, or remove someone from the class. A participant cannot lower a raised hand. Per-speaker volume cannot be set. Setup dialogs that are open do not notice devices being plugged in or out, and a saved snapshot file cannot be offered as a link in the log.

Right now the panel interfaces hand the message log undecoded bytes. OnChatPacket takes a data pointer and a length, and AddSystemText takes the payload of a type 9 packet. The session only checks the length against proto::ChatLine::kHeader or proto::SystemText::kHeader and passes the buffer along, so the log reads sender, target, font and text itself. That spreads the wire format across two components. It also means a fake log in a test has to build real packets. I want the session to do all the reading and the log to receive finished values. For chat that means a plain struct with sender, target (defaulting to pkt::kEveryone), the private flag, font face, effects, height, colour and the encoded text without its terminator. For system text it means a std::string.

On the session side the change is small. The system text case moves to the same Handle<pkt::kSystemText> path the other packet types use, with a SystemText handler. That handler still shows the text only while DetailOn is true. The chat case keeps its header length check and then goes through intents::ReadChatLine. When that returns nothing, the log is simply not called, which is the right behaviour for a line that fails to decode. The log implementation then has to render from the struct instead of parsing bytes. Its face-code handling should keep working on the text field, though I still need to check how it treats the encoding and the terminator.

For snapshots I want a notice that carries a path the user can open. A new virtual gets a default body that just appends the path to the text through AddNoticeLine. That way existing logs and test fakes keep compiling, and the real log can override it to make a link. Device hot-plug works the same way. A DeviceLists struct holds recording and playback AudioDevice lists and camera names, and a device's id is its position in those lists, matching how the setup dialogs already number their entries. IDeviceDialogs::DevicesChanged gets an empty default, so only a dialog that is actually open needs to react. One edge case: the chosen device should stay selected when it is still present, even if its position has moved.

The class actions get their own interface, IClassActions, instead of being folded into ISessionActions. That keeps media controls apart from the host's moderation, and SessionController can implement both. It needs the own-hand query and a way to lower the own hand, which returns false when the hand was not up. The host needs grant speech, which also lowers that user's hand, withdraw-all, which returns how many users it affected, and remove, which refuses when the caller is not host or targets their own seat. SpeakerVolume and SetSpeakerVolume cover a 0 to 200 percent range for each remote speaker. All of these run on the UI thread.

Tests should check the following. A decoded chat line arrives at the log with every field intact. A truncated packet reaches neither OnChatLine nor the log. System text appears only while detail is on. Remove refuses the own seat and refuses non-hosts. Grant lowers the hand. Withdraw returns the right count. Volumes outside 0 to 200 need a defined behaviour, which is probably clamping.